The lesson (Aula) test fixture installs and clears sound through a seam that lives in the platform layer, in "platform/sound.h". Test-only sound recording should live with the other test support code. Production platform headers should not carry test hooks, and the fixture should keep capturing sounds the same way.

Right now the Aula fixture includes "platform/sound.h". In SetUp it calls soundseam::install() and soundseam::clear(), and in TearDown it calls soundseam::uninstall() after fecha() and before InTempDir::TearDown(). So the platform sound header exposes a test seam that is only used for recording sounds in tests. I want that recording stub to live under support, next to the other test helpers. That means the fixture includes "support/somgravado.h" and uses recordedsound::install, clear and uninstall in the same places. The order stays the same: install, then clear, in SetUp, and uninstall in TearDown before the temp dir is torn down.

I'm keeping the same three-call shape rather than inventing a different lifecycle, so the tests that check recorded sounds probably only need their namespace renamed. Other fixtures and tests that use soundseam still need a look and must move too. The old seam should probably come out of the platform sound code, and the build for the new support file needs checking. The existing Aula tests should still pass unchanged, with clear() giving each test an empty recording.